The skinned window frame class has grown into one large class. It owns the skin objects and their three timers, the hot and captured object state, MDI handling, tray handling, menu modes, and the controls laid out in skin areas, all as fields and methods of the same class. The skin-change path in this file touches all of that state directly, so it is hard to follow or change one concern without reading the rest. Behaviour must stay exactly the same. The class should delegate each concern to its own part, so that each part can be understood and tested alone.

In this file, the skin-change code works directly on the frame's internals. BeforeSkinChange calls StopTimers and ClearObjects. UpdateSkin resets FHotObject, FOldHotObject and FCapturedObject to -1 by hand. UpdateSkinWithNCArea redraws FMDIClient and then calls FitMaximizedMDIChildren. Both update paths enable FMouseTimer. The file also holds an anonymous-namespace helper, AreaNameOf, plus CollectClientAreaControls and the body of LayOutClientAreaControls, which fill and place a vector of control/rect records. All of this state sits on TspDynamicSkinForm itself.

The other parts of the split are being built alongside this one: TspFrameObjectList, an MDI link, a tray link, menu modes, and TspClientAreaControls. This file therefore mostly has to route each call to the right member. Skin objects go through FObjects with StopTimers, ClearObjects, CreateObjects and UpdateObjectRects. Resetting the hot and captured indices becomes FObjects.ForgetMouse(), because the object list now owns those indices. The mouse timer is reached through FObjects.MouseTimer(). The MDI redraw and the refit of maximized children become a single FMDI.SkinChanged(). Client-area collection becomes FClientAreaControls.Collect(FSkinData), and layout becomes FClientAreaControls.LayOut(FCore, FSkinData).

I prefer members over moving the code into free functions in this file. The data has to move with the behaviour: the timers, the generation counter and the hover state all belong together. Keeping the fields on the frame would leave the coupling in place. The object list keeps a reference back to the frame so it can reach FSkinData, FMainMenu and FClientAreaControls. That is a little circular, but it is acceptable for a first split.

The order of operations has to be preserved exactly, so the MDI helper must do what the old inline block did. The old block ran only when FMDIClient was non-null. It invalidated and erased the MDI client, then fit the maximized children. SkinChanged has to keep that null check inside itself. It must also run at the same point: after the frame's invalidation and before UpdateActiveState.

Clearing objects also cleared FClientAreaControls. The new ClearObjects still does that through the frame's member, so after a skin change the control list is empty until Collect runs again. Collect must keep every early exit. It returns empty when the skin is null or empty. It skips a control whose area name is empty, whose area index is negative, or whose area rect is null. It sets alNone on each control it keeps. LayOut must keep the choice between the anchored rect and the raw area rect based on IsResizableFrame, and it must keep calling Realign on windowed controls. The OnChangeClientRect notification stays in this file, after the layout.

Once the moved code is gone, this file no longer needs the includes for ActiveSkinObject, GraphicSkinControl, SkinControl and SkinRects. I still need to check that nothing left here depends on them.

Tests should pin down several things. Right after UpdateSkin, no object is hot or captured. After a skin change, the mouse timer is enabled on both the NC-area path and the non-NC path. A frame without an MDI client does not crash in SkinChanged. Controls whose area names are missing or unknown are left alone. Area controls land on the anchored rects for a resizable skin and on the raw rects otherwise. The count of collected controls should be zero after BeforeSkinChange.